When a save checks whether the project file was changed on disk, an unreadable file goes unnoticed: a failed read of its bytes counts as "unchanged", and the save overwrites it silently. The user should be asked instead, and told why. That needs a way to make this digest read fail in tests.

The test seams struct, CheckedFileSeams, already lets tests make a journal open or read fail, a hard link fail, or a call be interrupted. Nothing lets a test make the read of a file's bytes for its digest fail. Yet the digest path now matters: on file systems where inode numbers do not last, the check of whether the project file changed compares digests. Until now a failed read in HoldsSameData was simply treated as if no digest were known. The new behaviour reports an "Untold" result with a reason, and the user is asked before overwriting. I can't produce a real EIO on demand, so I add FailDigestRead, a function taking the path and returning an error number. Zero means no failure, the same as FailLink.

OpenToDigest checks the seam before opening and turns the number into text with strerror. That covers both DigestOfFile and LookAtFile, so the header comment names both. A test should make the read fail for the project path on a file system without lasting inodes. It should then check that the save asks the user, and that the error text appears in the question.